The Equations library needs its own window that closes exactly like the Variables window. File > Exit offers Yes, No and Cancel for a changed library, and the close box offers Yes and No. Cancel, a save left without a name, or a failed save must keep the window open with its changes.

Today the Variables close header defines its own enum, VariablesCloseBy, with ExitCommand and CloseBox. Its comment spells out the rules. Exit asks with Yes, No and Cancel, and the close box asks with Yes and No. Cancel, a nameless save dialog or a failed save keeps the window open. When the window does close, VarOpen goes to 0 but the library stays in memory. The program is getting an Equations window next to it, which needs the same rules. Copying the enum and the logic would let the two windows drift apart. So I move the enum and the shared close logic into a library-neutral header (LibraryClose, with CloseLibrary). The rules get documented once there.

In this header, VariablesCloseBy becomes an alias of the shared enum. That way CloseVariables and every existing caller that spells VariablesCloseBy::ExitCommand or CloseBox keep compiling unchanged. CloseVariables probably becomes a thin call into the shared code for the Var library. The "stays in memory" note must survive, because the program's OpenVariables relies on it. It shows the window again as it was left, and only reopens fresh when the library is empty and saved. The Equations window then needs its own close path through the shared code. Tests should cover both windows on Cancel, an unnamed save and a failed save, and the existing Variables close tests should pass untouched.